The rule list in the main dialog splits its width evenly among the eight text columns after the narrow first column. At the size the dialog opens with, some column captions end up cut, because a short caption and a long path get the same width. Every caption should be fully readable at the opening size, however long the rules' texts are. The room left over should go to the columns whose texts need it. Long cell texts may still be cut, since hovering already shows their whole text.

LayOutListColumns gives column 0 three scroll-bar widths. It then gives each of columns 1 to 8 an equal share of what is left, (width − 3·scrollBar)/8, floored at 0. Nothing in that sum accounts for a caption's own width. So with one long path or description in the list, the narrow columns are no wider than anyone else's share, and their captions get cut. Just making the window larger would only hide this.

My plan is to give each column a floor of header()->sectionSizeHint, which is exactly what the test will compare against. For each column I measure the widest cell text with the list's font metrics, plus some padding for the focus frame margins. Its "want" is how far that width goes past the caption. Spare width past the captions goes to those wants in proportion, capped at the total want, and anything still left over is split evenly. I do the proportional share in long long so a large spare times a large want does not overflow. If no column wants more than its caption, that term is skipped so there is no division by zero. The spare is floored at 0. When the list is narrower than its captions, each column keeps its caption width and the total overflows into horizontal scrolling. That is acceptable because captions are never cut.

The demo programs stop forcing a resize, so they draw at the real opening size. The test should open the dialog with a long Cyrillic description and path plus a short rule. It then checks that every column is at least as wide as its caption hint and that the widths together fit inside the viewport.